When our ZeroMQ wrapper fails, the exception only carries the libzmq error text. It does not say which call failed or on which endpoint, so callers such as socket_impl::connect rewrap it by hand. A closed or moved-from socket should also fail with one consistent error, whatever operation is attempted on it.

Right now throw_error takes only a zmq errno and throws a system_error built from make_error_code. The what() text is just the category message. Every call site loses the context: zmq_bind versus zmq_connect, and the endpoint string. That is why socket_impl::connect catches the exception and rebuilds it with the address. I want throw_error to take the call name and an optional target, which can be a boost::string_view and defaults to empty. It should then build "call target" as the system_error's what-argument, so the message starts with "zmq_bind tcp://...: " and then the reason. I also want an overload that takes an error_code, so that system-category errors can be thrown the same way. Plain errno-based messages would not carry the endpoint, so callers would keep wrapping.

A closed socket should report one error everywhere. So I am adding socket_closed_error(), which returns ENOTSOCK in our category, and the async paths can hand it back as an error_code. Other call sites need updates: context creation and message init pass their call names. The dynamic endpoint parser should report malformed ranges as zmq_bind with the endpoint. checked_state needs the call name. Tests should pin the message prefixes, including the endpoint, and should check that receive, try_send, an async receive and a moved-from handle all fail with ENOTSOCK.